When the server answers a lottery draw with a result that has no prize to show, the chosen box stays stuck in the middle of the screen. The dialog also keeps ignoring input, so the player cannot draw again. An unanswered draw should end cleanly: the dialog hides, the boxes return home and input works again. Opening the lottery again while a draw is still pending should also work normally.

Today the only way Lottery_ani goes back to idle is Finish. Finish runs at the end of the prize animation: it hides the dialog, clears the amount number, puts every box back at its home position and turns input back on. Once a box is picked, the dialog waits for SetPrize and PlayOpenAnimation. If GameView::OnLotteryResult gets a result with no prize, neither is called, so the box hangs in the middle with input off. Open does not undo that state either.

I'll move the reset part of Finish into a shared idle-reset helper. A public Close will stop all actions on the dialog, the boxes and any prize icon, delete the icon, and then reset. I'm not simply calling Finish, because Finish also deals with the prize icon and amount. I'll add IsWaitingForResult (a box is chosen and nothing is opening yet) so OnLotteryResult only closes a draw that is actually waiting. Open will call Close if a box is still chosen, and will set input on explicitly.

A test should cover both paths, closing then reopening and reopening directly. After each, input should be on, all boxes visible at home, a new click should send a request, and no prize should fire.